The export tool can print a listing or send a program to a board, but it cannot print the program's lines the way the editor's program panel shows them. Users want to see, or script against, exactly that text from the command line, so it matches what the editor displays.

Today the export argument parser registers options such as `--listing`, which sets `options.listing`, and `--send DEVICE`, and the usage text offers `--listing` as the only optional output mode for a plain file export. In the transfer assembler, `assembleTextTransfer` sends the break code, the reset code and the prologue ahead of the program rows and the epilogue after them. A new `assembleRows` holds only the numbered, indented row text, and the program panel probably builds on it. I add a `--lines` flag that takes no value and sets `options.lines`, and I extend the usage line to read `[--listing|--lines]`, which signals that the two modes are meant as alternatives.

The export path still needs a look. It should print from `assembleRows` rather than the full transfer, so that the break, reset, prologue and epilogue records stay out of the output. It probably also needs to decide what happens when `--listing` and `--lines` are both given. Tests should check that `--lines` parses without a value, that it sets `lines` and not `listing`, that the usage text names it, and that its output matches the panel text row for row.